When a font copy into the workspace fails, the build forgets which font file is already there and copies it again later, even though the earlier copy is untouched now that a copy replaces the destination whole. The build should keep trusting the earlier, intact copy.

copyIntoWorkspace skips the copy when lastCopiedTo says this destination already holds this source. When copyFile fails, it erases that entry on the grounds that the failed copy left something that belongs to no source. That was fair while a failed copy could leave a half-written file. The file-services tests now require copyFile to write beside the destination and rename over it: the inode changes, the mode follows the source, and no stray names are left. So a failure leaves the previous file whole, and the entry still describes what is on disk. Erasing it only forces a pointless recopy when a later run uses the earlier source again.

So on failure I just return false and leave the entry alone. I also extend the comment to say a failed copy leaves the earlier copy whole. The retry of the failed source still happens, because the entry names the other source. If there was no earlier entry, there is nothing to keep. A test should make one copy fail, probably with the faulty-copy test helper. It should then check that the destination still holds the first font's bytes, and that a later run with that font does not copy again.